A case is identified everywhere by two loose values, LPU and PACIENT.INDEF, passed side by side through grouper factories, case sources and grouper constructors. They are easy to swap or pass inconsistently. I want the case identity carried as one value, so signatures stay shorter and harder to misuse.

Today KsgGrouperFactory takes a QString lpu and an int indef next to the period, environment, date and sex. KsgWalkCase holds indef and lpu as two separate fields. The same pair shows up in the case source interface (birthDate, movements, readCase) and in every period grouper constructor, such as KSGClass012019 and KSGClass202301, which pass it on to KsgGroupingKernel or KSGClass072017. Every caller has to keep the two in the right order.

CaseKey already exists, with lpu and indef members. I am using it in the factory type and putting a CaseKey key in KsgWalkCase. The other choice is to keep the two fields and add a helper that builds the pair, but that still lets callers use the two halves separately. This touches the case source overrides, createGrouper, all the period constructors and the benchmark's MemoryCases, whose map text becomes textOf(key). Tests should check that a case read through a CaseKey gives the same birth date and movements as before.